The command-line tools only let you switch shorthand splitting off with --keep-shorthands. The project now has three shorthand modes (lossless, always, keep), and users should be able to choose any of them with "--shorthands MODE". Both the format and tree commands should accept this option, and --keep-shorthands should keep working.

Today ReadArguments checks for "--keep-shorthands" inside its own else-if chain and calls project.SetSplitShorthands(false). RunTree repeats the same check in a range-for over args. Project is moving from a bool to a ShorthandMode, so SetSplitShorthands no longer exists and both call sites have to change anyway. Rather than give each command its own parsing of "--shorthands" with a value, I put it in one shared helper, ReadShorthandOption in the CLI support code. It takes the index by reference so it can consume the value, and it returns false for any other argument. In ReadArguments I call it before the else-if chain and continue when it matches. RunTree's loop has to become index-based for the same reason.

The edge cases are a missing value and an unknown mode name. Both should be usage failures with the same message. The order matters in RunTree: the shorthand check has to run before the unknown-option check, or "--shorthands" would be rejected there. Tests should check that each mode name sets the project's mode, that --keep-shorthands still means keep, and that a missing or bad value fails with kUsage.